The login, path-loader, updater and notice-board components ignore the HTTP time-out and certificate-trust settings from the settings file. Their SOAP calls only get the proxy. Those settings should reach every service call, so that the time-out and certificate trust configured there apply consistently.

The adapters in this file, PathLoaderAdapter, UpdaterAdapter and NoticeBoardAdapter, copy only the proxy host, user name and password into the real component before calling Execute. The underlying components are getting a protocol::HttpSettings member. The login, path-loader and message-board workers are changing to pass it into SetUpSoapClient, and the updater probably follows the same path. That leaves the adapters as the remaining gap. Unless each adapter has its own Http field and copies it across, the settings chosen by the caller never get past the adapter boundary. The components would then silently use default HttpSettings.

I'll add the same one-line copy next to the proxy assignments in each Execute, keeping the existing pattern rather than bundling proxy and HTTP into a new struct. The adapter declarations need a matching Http member. A test should set a distinctive time-out on each adapter and check that the component receives it.